The art area's behaviour (loading a text file into it, popping up the colour-scheme menu on a click, and passing the focus on) all lives inside the main window class. It reaches into the window's widgets and menus, so none of it can be built or tested without the whole window. The line buffer is also an extra hidden copy of the art area, made at load time only to hold text. I want the art area to stand on its own, given just its view and the widget that takes the focus. It should keep exactly one copy of the loaded text.

Today FrmMain::fillBox clears artArea_ with setText(nullptr), reads the file through readArtText, and hands the art area a shared string. If the read fails it returns early, so the area stays empty. txtASCIIborder_Click reads the art area's foreColor, ticks the gold, black or white item in menus_, pops up mnuArt at the cursor and passes the choice to chooseScheme. txtASCIIborder_GotFocus sends the focus to text1_. Separately, Form_Load builds lineBuffer_ as a hidden ArtView that copies the art area's geometry and colours, purely to act as element 1.

I'm pulling the file loading and the focus hand-off into a small class. It holds references to the ArtView and to the QWidget that should take the focus, so it needs nothing else from the window. The click and menu logic belongs with the colour schemes, and that class is changing alongside. For the line buffer, a second hidden widget is wasteful when the loaded text is already a shared_ptr to a const string. So the class keeps that pointer and shares it with the view, which leaves one copy. I'll expose it as lineBuffer(), returning a static empty string when nothing is loaded. In fillBox I reset the pointer together with clearing the view, before reading the new file, so an old large text and a new one are never held at the same time. FrmMain then constructs the object from controls_.txtASCIIborder and controls_.Text1, and Form_Load calls artArea_.fillBox and stops creating the hidden ArtView.

Tests should pin down three things. After a readable file, lineBuffer() and the view's text are the same contents. After a failed read that follows a successful one, both are empty. GotFocus calls setFocus on the focus taker with Qt::OtherFocusReason.